Browser entry points quietly accept arguments of the wrong type. A string id, a missing browser or a string action gets treated as "nothing found" instead of being reported. __KillBrowser given a number instead of a browser record just returns false. Calls with a badly typed argument should raise the usual argument error, so that script mistakes surface and are not hidden.

Right now ownerBrowser and __DBBRowser_vld_001 both check `id && id->objType == T_DOUBLE` before calling findControl(checkId(...)). Anything that is not a double becomes nullptr, and callers then take the "not a browser" path. That path returns NIL or false, or true in __DBBRowser_vld_001, without any complaint. I'd rather let checkId do the validation, since it is probably what raises ARGUMENT_ERROR for a wrong type, than keep a private type test in each spot. For __KillBrowser I still have to tell apart an argument that was not given from one that is the wrong type. core::isGiven keeps the "not given → false" result, and a given non-VOIDPTR record calls core::argumentError. That means including arguments.h.

The test should pin down a string id to __getedtrow_DBBrowse, nil browsers to __TOP_DBBrowse, and a string action to __actionl_DBBrowse, each giving ARGUMENT_ERROR. It should also cover __KillBrowser on a plain double id. Lookups with a numeric id of a browser that is already gone must still return NIL and not error, and __DrawDBBrowser must stay NIL.